Every file that includes the validation header also pulls in the full re2 regex header, because the Match validator's methods are written inline there. Third-party headers should stay out of this header so that includers build faster and don't depend on re2. Behaviour must not change.

Right now the header includes re2/re2.h only because Match holds a `const RE2&` and calls `RE2::PartialMatch` and `regexp.pattern()` inline in IsSatisfied and DefaultMessage. A reference member only needs the class declared, not defined. So I can forward-declare `re2::RE2` inside a `namespace re2` block and keep the member as `const re2::RE2& regexp`. The two method bodies then move to validation.cpp, which gets the real include, next to MaxSize's out-of-line methods. This fits the wider effort to keep third-party types out of headers: views drops kainjow behind a Compiled struct, and router and params drop httplib. Here a pimpl isn't needed, because a forward declaration is enough.

Any includer that used RE2 without including it itself will stop compiling. Those probably include the places where the function-local static patterns are built, which need a look and their own include. Since Match stores a reference, I'll note that the pattern must outlive the validator. A test should pin down that an unanchored PartialMatch still succeeds and fails as before, and that the message still reads "Must match " plus the pattern.